A person's extra details, such as birthday, anniversary, notes and a list of labelled phone and e-mail entries, do not follow the form's read-only state today. They should lock while browsing and unlock in the person edit mode, like the other person boxes. They should also look locked the same way the boxes do.

In this file, LockPersonBoxes walks personBoxes_ and sets each single-line or multi-line box read-only, then calls ShowLocks. ShowLocks applies SetReadOnlyLook to every box, to notesBox_ and to the date and time pickers. MainView now holds a details_ panel (a PersonDetailsPanel). Neither function reaches that panel, so its date boxes, list and buttons would stay editable while browsing. Going by the test, the add button and the birthday set box should be disabled then. So LockPersonBoxes also needs to call details_->SetReadOnly(readOnly).

ShowLocks is probably also called when the palette changes, not only after a lock. Rather than repeat the panel's styling here with SetReadOnlyLook on each of its inner widgets, I have the panel restyle itself by calling SetReadOnly(IsReadOnly()) again. This keeps the knowledge of its widgets inside the panel. It relies on SetReadOnly being safe to call twice, which still needs a look. The file needs the panel's header. A test should check that the details are locked while browsing and unlocked in edit mode.